Two lap-report behaviours are not yet pinned down. A log may name car ids beyond the 22 cars the game's tables hold. Those laps should still appear in the lap table, with the name and car number read from where the table arithmetic places those ids, not dropped or mangled. Also, when a car's latest lap record is a race's opening lap, the lap summary should show no statistics, in both the text and the keyed report, whatever earlier laps added up to. Both need to hold and stay fixed.

The lap table looks up each car's name and number by id. The game's tables have 22 slots, but a log can carry a higher id. I don't want to clamp or reject those ids. The report should read on past the end of the table, exactly where the arithmetic lands, because that matches what the game itself would find there. I still need to check that the lookup code really indexes that way and doesn't guard the id first. The test sets a driver name and number 42 for car 23 and number 7 for car 63, then records lap 2 for each. It expects the "Guest Driver … 42" row and a row with number 7, each with counts 1 0 0 and 0.0.

The existing opening-lap test covers a race with more than one lap, whose opening lap shows no statistics while the summary row does. The less obvious case is a sequence: lap 2 with avg 20%, max 30%, slowmo 100, followed by a new lap 1 with avg 50%, max 90%, slowmo 300. The summary is driven by the latest lap. Since that is a race's first lap, it should print "0h00m00.000s   0%   0%" and not any total from the earlier lap. The summing code probably needs to check that the latest record is an opening lap, rather than only checking the lap count, so I'll look at how it decides this.

The keyed output has to agree with the text. So I'll assert that avgpo, maxpo and avgslomodur come out as 0, 0 and 0.0 through the stats helper, using one comparison so a mismatch shows all three together. Other tests in the suite are being tightened at the same time, but they don't bear on these two.